Exporting one filter per sample rate with `kelvo-cli export … --rates` does not give filters that behave like the design. Each rate gets the right sample rate and IR length, but the filter and measurement windows stay the same number of samples. At some rates the filter window misses most of the filter, so the exported file is wrong. The manual's own `--rates` example hits this problem.

Each rate's file should do what the design does. `info` should also report, in its text and as `windowLossDb` in its JSON, how much of the filter's energy the window removes, so this kind of failure is easy to see.

The rates test currently checks that each `filter_<rate>.wav` matches the export of the example project saved with only `fs` and `NFFT` changed. That pins down the bug instead of catching it. Loading a project at another rate probably keeps `windowLength` and `windowShift` as sample counts. At 44.1 kHz the windows then cover a slightly different span of time. With a much longer IR, such as 65536 taps at 48 kHz, the example's filter window ends long before the filter's main peak at n/2, and most of the filter is cut away. The test passes anyway because the reference is built the same way.

The variants should keep each window's duration, and keep the filter window's start fixed in time measured from the filter's time zero at n/2. The sample-rate variant code is where this belongs. Its own tests list the expected shift, window length, filter window shift and filter window length per rate, including clamping when the IR is shorter than the scaled window. Here in the CLI tests, the reference for each rate needs the two window lengths and the filter window shift written into the JSON, not just `fs` and `NFFT`. For the example I take the values that rule gives:
- 44100 Hz: window length 3763, filter shift 30.
- 48000 Hz: 4096 and -148.
- 88200 Hz: 7526 and 61.
- 96000 Hz: 8192 and -296.
- 176400 Hz: 15053 and 122.
- 192000 Hz: 16384 and -592.

The same length goes into both "Input Data" and "FilterResponse". I reuse one scratch project file, so the scratch folder ends with the six outputs plus that project and `reference.wav`.

Comparing bytes against a hand-built project only shows that the two routes agree. It does not show that the files are right. So I add a test that runs the manual's `--rates` command exactly as written. The test reads `docs/manual.md` from `KELVO_SOURCE_DIR`, joins the backslash continuation lines, and takes the line starting `kelvo-cli export examples/` that contains `--rates`. It splits that line into words and drops empty ones. It copies the example project to the path the command names and runs the command with the scratch folder as the working directory, restoring the previous directory afterwards. The test also asserts that the rates list is the six rates, so a change to the manual cannot quietly weaken it. For each rate's file, the level at `test::comparedFrequencies()` must be within 2 dB of the normalised design at its own rate, and the peak gain must be 0 dB within 0.01.

To make this failure visible to users, `info` should say how much of the unwindowed filter's energy the window removes. `FilterSummary` gains `windowLossDb`. `info` then needs the design-level summary rather than a summary from the coefficients alone, because the coefficients alone have no window to compare against. The JSON gets a `windowLossDb` key after `minimumPhase`, with null for non-finite values like the other keys. The text gets a "Window removes:" line with two decimals. The help text needs updating to match.

The edge cases are covered in the summary's own tests:
- A window that removes everything gives infinity, which becomes null in JSON.
- An all-zero filter gives 0.
- A summary built from coefficients alone reports 0.

For the CLI, the JSON key list in the existing info test must now include `windowLossDb`. A new test should load two projects, recalculate them and compute `windowLossDb` directly:
- The example should lie between 0 and 0.1 dB.
- The example's window kept in samples at 65536 taps, built via `exampleWith`, should lie between 20 and 200 dB.

Bracketing the values like this guards against a loss that is always zero. The test then checks that the JSON value matches the computed one within a relative 1e-9, and that the text contains the formatted line.